When the game asks the module table for any ws2_32 function today, it gets nothing back, because ws2_32 is registered with no exports. Networking code therefore cannot reach socket calls through the same lookup that already serves winmm, kernel32, user32 and the others. The ws2_32 entries this code base needs should resolve to the platform socket layer, from WSAStartup and socket through getaddrinfo, gethostbyname, htons and inet_addr. That lets multiplayer connections work, and lets tests swap in their own send and receive.

Right now kModules pairs "ws2_32" with kNone, the same empty table imm32 uses. Every GetProcAddress-style lookup for a ws2_32 name therefore fails. WinAPIData keeps those entries as bare FARPROC fields, so nothing can be called through them with a real signature. The platform socket layer in platform/net/sockets.h is the backend for these calls, and it needs to be exposed under the expected names.

I'll add a kWs2_32 table after kUser32. It follows the same shape as the other tables: name plus fn(&plat::net::X), ending in {nullptr, nullptr}. I'll register it in place of kNone. The names are WSAStartup, WSACleanup, WSAGetLastError, WSAAsyncSelect, socket, bind, listen, accept, connect, send, recv, sendto, recvfrom, closesocket, shutdown, getaddrinfo, freeaddrinfo, gethostbyname, gethostbyaddr, gethostname, htons, ntohs and inet_addr. freeaddrinfo is new. Whatever calls getaddrinfo must release the result, so the table needs it even though the old field list had no slot for it.

Alongside this, WinAPIData's ws2_32 fields change to decltype(&plat::net::X). The resolved pointers then carry real types, and tests can assign replacements such as a throttled send or a re-entering recv. The table entries and the struct fields have to name the same plat::net functions, or lookups will hand back pointers of the wrong type. I still need to check that the loader fills freeaddrinfoFunc. Tests should pin down several things: a loopback pair connects and exchanges messages; a partly sent length prefix is finished before the body; a re-entrant RecvSocket is refused without losing queued messages; and many connections interleave cleanly. Separately, I should check that imm32 still resolves to kNone.